A command file whose first line is "LOGFILE=" with no name currently runs all of its lines without writing any log and ends as a success. That is almost always a generator that forgot to fill in a value, not a wish for no log. "N" already means "no log". Such a file should instead fail before its first line runs, report which line names no log file, and create no log, not even the default one.

Right now, when the first command is LOGFILE, `logDatei` becomes an empty string for "N" and also becomes the value itself, so an empty value likewise gives an empty `logPfad`. The empty path skips `OpenLogFile`, and every later line runs without a log. Nothing marks it as an error. I don't want to fall back to `kLogDatei` here, because that would quietly write a log the file never asked for. Instead I'll add a message to `vorBeginn` that quotes the line and points to "N". The existing loop already turns `vorBeginn` entries into `Fehler` and makes the run stop before its first line. The path stays empty, so no QUORVA.LOG appears.

I also want `OpenLogFile` to be called even when `logPfad` is empty, so that a run with "N" or an empty value does not keep writing into a log left open by an earlier run. That depends on `OpenLogFile` treating an empty path as "close, open nothing", and on `logZeile` writing nothing when no log is open. I still need to check both. The test should run "LOGFILE=" followed by a LIEFERANT line and expect it to fail. It should expect exactly the line message followed by the abort-before-first-line status, expect `GewaehlterLieferant` to stay empty, and expect no QUORVA.LOG in home.